The test fixture's name-dialog helper answers every dialog with the same keys, so a test cannot drive a flow where successive name prompts need different answers. For example, the first prompt might take a name and a later one need Escape. Tests should be able to give each dialog in order its own answer.

Today AnswerNameDialogs takes one string and installs an idle handler. The handler finds the top window, skips anything that is not an open Dialog or that was already answered, and bumps the `dialogs` counter. It then types the keys, or Escape when the keys are empty. Every dialog gets the same answer, which blocks tests where, say, a second name prompt appears after a conflict. I'll add an overload that takes a vector of answers. The handler indexes it by the current `dialogs` count, clamped to the last entry, so any later dialogs reuse the final answer. The single-string version simply forwards a one-element vector, so existing callers keep their behaviour unchanged.

Clamping with std::min needs the size_t cast because `dialogs` is probably signed. An empty vector would underflow `size() - 1`, so callers must pass at least one answer. The index has to be read before `++dialogs`. A test should check that the first and second dialogs each get their own keys and that a third reuses the last.